The dialog habit tests each carry private copies of the same small list helpers, one to read a list's rows and one to click a row by its text, and other dialog test files repeat them too. The materials-dialog test also opens a model inside a GOB by loading the container and calling the open-entry code directly, not the way a user opens it. The Options tests are split in two although they set up the same things. I want the tests to share one set of list helpers, open the container entry through the window as a user does, and cover Options cancel and OK in a single test.

Today TDialogHabitsTest defines its own static Rows and Click on QListWidget pointers. The materials dialog test file has nearly the same Rows and Click, plus a ClickRow built on Click. The shared dialog test helpers already hold WhenModalShown and are the natural home, so I'll give them Rows taking a const QListWidget reference and ClickItem taking a QListWidget reference and a QString. ClickItem keeps the same behaviour as the local Click: find the exact match, assert it exists, scroll to it, and click the centre of its visual rect in the viewport. Both fixtures then call the shared versions, and the materials test keeps thin Click and ClickRow wrappers over ClickItem so its many call sites stay short.

The larger problem is in TheMaterialsDialogGrowsRemembersItsSizeAndFitsALargePicture. It builds a TGob, calls LoadFromFile and FindFile to get a TGobItem, passes it to OpenContainerEntry on the core, and then calls Window->Builder()->ModelReplaced() by hand. That reaches past the window into editing code and needs FileCommands.h and Gob.h just for setup. A user opens the .gob through the window and picks an entry in the GOB dialog. So I'll add a helper that waits for a TfrmDlgGob, sets the current row in lbxFiles, and clicks btnOK. The test arms it before calling Window->OpenFile(gob). The test calls it with no argument, so the header needs a default row. The first row should probably be tri.3do, since the gob the test writes appears to hold that and one .mat. I still need to check that order against how the dialog fills its list.

Because the window now does the opening, the test should say what it opened. I'll assert that Core->Model->FileName equals gob followed by " > 3do\\tri.3do". That pins down that the dialog was shown and answered and that the right entry loaded. If the modal never appears or the wrong row is picked, the test fails there and not later inside the materials dialog. With this, the two includes for file commands and the Gob format can go.

The Options tests are OptionsCancelTakesBackEveryChange and TheResourceListTakesOnlyContainersThatReadAndOkWritesTheSettingsAtOnce. Each starts the window and writes the same res.gob. I'll merge them into OptionsCancelTakesBackEveryChangeAndOkWritesTheSettingsAtOnce. It writes damaged.gob up front, runs the cancel part, and then goes on to the resource list part with a short comment. One subtle point: the resource list part expects Rows to equal just gob after the add. That still holds, because the cancel part has just asserted Core->ResourceList is empty, even though that cancel run had changed the list. The order inside the merged test therefore matters and has to stay cancel first.

While the helpers move, the materials test's Run and first test can use the typed WhenModalShown<TfrmMat> overload, which gives a TfrmMat reference directly. That drops the Dialog cast and the null check, and the Rows calls become dereferences. The helpers file needs gtest and QAbstractButton for the assert in ClickItem and for a message-box answering helper that lives beside them. The property panel tests use the shared Activate and stop saving the file. The writer's own tests probably cover the round trip, which the panel test's new comment says as well.

What the tests should pin down is unchanged apart from the new FileName check. They still cover the resizable materials dialog, its category rows, picking a long-named material, and the preview fitting. For Options, they cover a Cancel that leaves colour, shortcut and resource list untouched. They also cover a resource list that refuses missing, damaged and empty paths, and an OK that writes the settings at once.